The main window's secondary windows (settings editor, about window) share one rule: asking again only brings the open window to the front, and a closed window is deleted. The memory editor opened from the memory panel follows the bring-to-front part through its own hand-written copy of the steps, but it is never marked to be deleted on close, so a closed editor lingers hidden. Every single-instance window should behave the same way from one shared definition. The touched sources should also follow one consistent format for line width and function braces.

Today MainWindow.cpp keeps a file-static template, showSingleInstance, that takes a QPointer to a window and a factory. If the pointer is empty it creates the window and sets Qt::WA_DeleteOnClose, then shows, raises and activates it. openSettingsEditor and openAboutWindow use it. MemoryPanel::memorySwitch repeats the same steps inline for m_editor: create the MemoryEditor if there is none, connect its recalled signal to ESEGUE_UNO, then show, raise and activate. It never sets WA_DeleteOnClose, so closing the editor only hides it and the next switch reuses the same object. The rule is written twice, and the two copies disagree.

I want the template moved into its own small header that both MainWindow.cpp and the memory panel include, with the static copy in MainWindow.cpp deleted. In memorySwitch the factory lambda builds the editor, makes the recalled connection on the new object, and returns it. That way the connection is made exactly once per editor, as it is now. I prefer this to adding the missing attribute inline in MemoryPanel, because then the policy lives in one place for every window. Because the helper takes a QPointer by reference, m_editor has to be a QPointer<MemoryEditor>. I still need to check its declaration in MemoryPanel's header and change it if it is a raw pointer.

Once close deletes the editor, m_editor becomes null afterwards. ESEGUE_UNO already guards with m_editor ? editor : m_window when choosing the message parent, and that falls back to the main window correctly with a QPointer. I should check whether any other use of m_editor, such as releaseStore or the OFF branch of memorySwitch, assumes the object survives a close. The editor's state will no longer carry over between openings. That is probably fine, since m_store lives in the panel and not in the editor.

While touching these files I reformat them to one style: the wider line limit, function braces on their own line, and includes sorted, with Pictures.h placed before Platform.h. A test should pin down three things: opening the editor twice yields one window, closing it clears the pointer, and reopening it creates a fresh editor whose recalled signal still reaches ESEGUE_UNO.